Keeping a sheet's tracks with the tags Tag Selected Files gave them is buried inside the main window. It cannot be tested alone or reused. It should be ordinary track logic beside the sheet-to-track code, with its rules about covers and sheet-only fields stated plainly.

Today `Form1::tracksOf` builds the sheet's tracks with `ImageTracksFor`, using `IsOnFatFileSystem(Destination)`. It takes `List1Tracks.value(index)` and keeps those tagged tracks only while both lists hold the same tracks, judged by `firstFrame` and `endFrame`. Because this depends on form members, no test can reach it. In `chooseTracks` the FAT flag comes from `request.destination`, not `Destination`, so the two callers may disagree. I will make it a free function that takes the already built tracks and the tagged list. The form then passes its own `tracks` and `List1Tracks.value(i)`, and one `fat` value serves both branches.

The new function keeps `tracks` whole unless the frames match pairwise. A four-iterator `std::equal` also covers a size mismatch or an empty tagged list. When they match, it takes the tagged entry and the whole, track and disc extras. The sheet's composer and ISRC stay, and a tagged cover replaces the track's own only when it is non-empty. Since `userCodePage` also leaves the form as `UserCodePage`, its declaration goes too, and `QLocale` with it. Tests should pin down each rule:
- unchanged tracks on any frame or count difference;
- tags taken on a match;
- an empty tagged cover keeping the sheet cover;
- composer and ISRC surviving.